Today nothing stops two payment runs, or a run and a recovery, from working on the same database at once. The four entry points are CreateSepaLists, RecoverSepaLastEntries, CreateLists and RecoverLastEntries. Overlapping runs can leave exchange files, backups and the debit list inconsistent. A run can also start on a database it cannot write. Before any of these four starts, the user should get a clear message and nothing should be changed. Leftovers from an earlier interrupted run should be completed first.

Each of the four entry points passes a lambda to Run and goes straight into the work. That is modSepaLists::CreateSepaFiles or RecoverSepaEntries for SEPA, and CInkasso::Inkasso2 or Inkasso5 for the older lists. None of them excludes a parallel run on the same database file, and none proves first that the database can be written. An interrupted earlier run leaves its journaled work unfinished, and the next run starts on top of it. I want one guard taken at the top of each lambda, held for the lambda's lifetime, returning false (so Run treats it as a failed step) when Begin refuses. It takes an exclusive non-blocking flock on a sidecar file next to the database. Being busy gets the "run already active" message, and other errors get a read-only message. Then, in one transaction, it finishes interrupted work over the output folders and writes a last-start journal entry. That write is the proof that the database accepts changes. The destructor closes the descriptor, which releases the lock. A per-process mutex would not cover a second program. Checking writability by opening the file would not prove that a transaction commits.

This needs ReadJournal and WriteJournal on the database interface, and its comment should spell out the commit guarantees. Tests should pin three things. A second concurrent run is refused and leaves no files and an unchanged list. A failed journal write rolls back and reports. An interrupted run is completed before the next run proceeds.